Two statistics tables read awkwardly. In Conversations, the Retransmitted column packs two figures into one cell, as in "2 of 40 (5.0 %)". The I-frame count cannot be sorted or scanned on its own, and the column sorts by rate anyway. The I-frame count should get its own numeric column, and Retransmitted should read "2 (5.0 %)".

In Nodes, the columns run Broadcasts, Routes heard, Best quality, Best route. That puts the route far from the node it describes. The order should become Node, Alias, Best route, Best quality, Routes heard, Broadcasts, Last heard.

Right now ConversationsTable builds the Retransmitted cell by joining c.retransmitted, "of", c.i_frames and the formatted rate. Its sort key is the rate. The I-frame count is stuck inside a text cell, so it cannot be sorted. I want a separate "I frames" column placed after the two byte columns. It can be filled with the existing number helper, which presumably pushes both the cell and its key, so it sorts like the other counts. The Retransmitted cell keeps c.retransmitted and the rate in brackets, and its key stays the rate. Putting the new column between Bytes B→A and Retransmitted keeps the cells in line with the header order, because every column after it moves along by one.

For NodesTable it is only a reorder, but the header vector, row.cells and row.keys all have to move together. Otherwise a sort would use the wrong key for a column. Best route takes position 2 with key 0. Best quality comes next with the key n.best; its cell stays empty when n.best is negative, as it is now. Then come Routes heard, keyed on routes.size(), and Broadcasts, keyed on n.broadcasts. Last heard stays last. I considered moving Best route ahead of Best quality and leaving the rest alone, but reversing the three numeric columns puts the route and its quality next to each other.

Anything that picks columns by index needs a look. The existing test sorts nodes by column 4, which was Best quality and will now be Routes heard, so it has to use index 3 to keep sorting by best quality. The header comment on the connections struct describes both column lists and the Retransmitted format, so it needs updating as well. The conversation test should check the new "I frames" cell, for example "4", and the new "1 (25.0 %)" form. Tests that look cells up by name should keep passing.